The preview and its studio fall short in several ways. Paused, you can only step by whole seconds, with no single-frame step or jump to the next or previous camera cut. Playback runs on past the last camera instead of stopping with an "ended" mark. With the panels open, they cover the bottom of the frame rather than the whole frame being scaled to fit above them. Lanes cannot take a `label` from the XML. A texture that fails to load draws black with no sign of the fault. At 640x360 the header overlaps and a zoomed timeline loses the playhead. The end-to-end tests should pin all of this down.

Today the end-to-end tests drive a real preview window through xdotool. The pause test keeps its own anonymous table of keys and expected titles and loops over it with a scoped trace. The studio test that checks the bars against the real demo builds its symlink command for demo.xml, shaders, textures, meshes and Music inline. The seek test compares the picture with the panels open against the bare capture pixel for pixel, to within 1, everywhere above `panelTop` outside an open problems box. That comparison holds only because the panels currently cover the bottom of an unscaled frame. The overlay's own comment admits that before the first frame the font has no size, so the covered height comes out too small.

The new behaviour needs new tests and gives new helpers a reason to exist. I'll move the key-and-title table onto `preview` as a steps method taking a small struct. Then the existing pause test and a new test of frame stepping, cuts and the end share one loop. The new test builds three cameras cut at 2 and 4 s, so the demo ends at 6 s, and starts at 5 s. It expects the title to read "6.00 s | camera 3 | paused | ended". Comma then goes back one frame to 5.98, and Prior goes to the cuts at 4 and then 2. Period twice gives 2.03, comma 2.02, Next twice 4.00, and four Lefts land at 0.00. After that "ended" must be gone. The demo-linking shell line becomes a helper, because a second test needs the whole demo too.

For the scaled picture I won't compare against a full-size capture. Instead I'll resample the capture the way GL's linear filter does: sample each pixel centre between its four neighbours, clamping the coordinate and keeping the left index at most size−2 so the right neighbour exists. The layout file has to report the picture box, so the reader learns a "picture" line. The overlay writes one from the same fitting it uses to draw. The test then checks that the box starts at row 0, is `panelTop` tall, and keeps the 200:150 aspect. Pixels inside it must match the resampled frame to within 3, since filtering and rounding differ slightly. Pixels beside it must be black, and both regions need a reasonable count. This only works if the box is right from the first frame, so the overlay has to run one empty ImGui frame at attach to give the font its size.

Labels come from the XML and are read by the scene, which marks `label` as noted on cameras and groups so the checker doesn't warn. The layout gains "lane" lines: an index followed by a name that may contain spaces, read with getline. The overlay probably still needs to write those lines. The mouse test's scene gets a labelled group and a labelled first camera. It expects the lanes "1 close up", "camera 2" and "the quad", so a camera's label follows its number and an unlabelled camera keeps its plain name.

A broken texture gets its own test. I'll write a junk .dds file and point the quad's texture at it through a textured fragment shader. The problems panel must list that it is shown as a checker pattern, and sampling the picture below the problems box must find both magenta and grey squares. The capture binary must still render the centre black, the way the player does, so the studio's aid never leaks into output.

The small-window test runs the real demo at 640x360. It reads the header's left and right text edges from a new "header" line and expects more than 8 pixels between them, the right text inside 640, and every bar's bottom inside 360. The picture must be taller than 150. It then zooms with eight wheel clicks until the span is under 20 s. After each of shift+Right, Home and Next it waits for the time to change and checks that the view contains the playhead.